When the RFC 2217 port talks to a terminal server whose device has no modem control lines (ser2net on a pseudo-terminal, for example), the server never confirms DTR or RTS and often ignores the state masks. Today opening the port stalls until the confirmation timeout, a "did not confirm" note appears, and from then on no later setting is waited for, so baud or parity changes return before the device has them. The DTR handshake can also stall the dispatch thread. Only the settings a server actually ignores should lose their confirmation wait.

Right now, once the server agrees to the COM port option, the open path sends the line-state and modem-state masks through SendAndConfirm and waits for both answers. SetLine builds its batch with add(), which puts each command in both cmds and expect, and that includes the DTR and RTS cpSetControl values. SetControlLine also goes through SendAndConfirm. All of these waits share a single bool, silent_. If any one of them runs past ConfirmTimeoutMs, silent_ becomes true, the note saying the server "did not confirm" is written, and every later call stops waiting.

This is where a pseudo-terminal behind ser2net goes wrong. It has no DTR or RTS, so those requests are never answered, and the masks commonly get no answer either. The first SetLine therefore times out on DTR/RTS. That flips the global flag, and after it baud, parity and stop-bit changes come back right away, before the server has applied them. The ser2net test that reads the slave's termios right after each setter relies on exactly that confirmation. There is a second problem: the DTR handshake switches DTR from the dispatch thread, so a wait there blocks dispatch for the full timeout.

My plan is to stop waiting on anything that nothing depends on. The masks get concatenated and sent with one SendControl. The open returns ecBadId if the connection hung up and 0 otherwise. DTR and RTS still go out in the same batch as the other line settings, but I push them straight into cmds and leave them out of expect. SetControlLine becomes a plain send that reports ecWriteFault only when the send fails because the connection hung up. I could have kept waiting on DTR/RTS and relied on the silent flag to cut the losses after the first timeout. That would still cost one full timeout per open, and it would still poison the waits for baud and parity.

Even with that, a server might ignore one particular command and answer the rest. So silent_ becomes an array of 16 flags indexed the same way as answers_, by c & 15. SendAndConfirm counts need only for codes not already marked silent. If every expected code is silent, there is nothing to wait for. On a timeout it marks only those codes whose answers fell short of need, and leaves the others waiting. The reset on reopen has to clear every flag in the array instead of the one bool.

One edge needs care. Flow control and DTR/RTS share cpSetControl, so they share a slot. An answer to DTR or RTS probably still increments answers_ for that code, which could satisfy a flow confirmation early. A flow setting the server ignores will mark the whole slot silent. Both seem acceptable, but I want to check how answers_ is counted. The note text is unchanged, so the scripted "leaves settings unanswered" case should still see "did not confirm".

The tests should pin down several things. A scripted server that answers every setting except DTR, RTS and the masks should open without a note, and its baud setter should still block until confirmation. A server that ignores only one code should keep waiting on the others. The ser2net test can then trust that each setter returned after confirmation. Alongside that, its listening probe should stop connecting, since a probe connection makes ser2net open and close the device. Its parity checks also have to match what a pseudo-terminal keeps.